The period summary report sometimes shows quantity figures like -1.1E-13 where the opening balance, receipts, issues or closing balance should simply be zero. Some item rows are also kept that should drop out because they have nothing in the period. These crumbs come from adding up floating-point values. Quantities are only meaningful to the millionth, so the report should show and filter them at that precision. Clean zeros matter to users reading and exporting the windows.

Today the kFigures column list adds up t.closing - t.receipts + t.issues, t.receipts, t.issues and t.closing over each warehouse/item (and optional batch) group and returns the raw sums. Floating-point addition of values that should cancel leaves tiny residues such as -1.1E-13. These then appear in the opening and closing quantity columns. The HAVING clause in periodSummaryStatement tests those same raw sums with <> 0, so a group whose real quantities are all zero survives on a residue and shows up as a row of near-zeros.

Quantities are stored to the millionth, so I round each quantity sum to 6 places in kFigures. I apply the same ROUND to each condition in HAVING, so the filter and the displayed values agree. I round in SQL rather than in the client because the HAVING decision has to be made on the rounded value; rounding only for display would still leave the phantom rows. A tolerance comparison like ABS(...) > 1e-7 would also filter correctly, but it would still show the crumbs in the columns. I leave the amount sums, receiptAmount and issueAmount, unrounded here. Their precision is a separate question I haven't settled, and the HAVING clause never looked at amounts anyway.

A test should build the statement and check that every quantity column and every HAVING term is wrapped in ROUND(..., 6), with and without the batch grouping. Against data, it should check that a group whose receipts and issues cancel to a residue is excluded. It should also check that a genuine 0.000001 quantity is still kept.